In the page bar, the "Seite" and "Datei" labels are meant to show which letter the Alt+S and Alt+A keys use. Today that letter is not marked as intended: the "&" markup probably appears as a literal ampersand. The labels should show "Seite" and "Datei" with that letter underlined. Both keys must still run the commands that own them.

Right now `CMainFrame::CreateBars` builds the two page-bar labels from "&Seite" and "D&atei". The comment says on purpose that the labels have no buddy, so Alt+S and Alt+A stay with commands 32922 and 32923. The trouble is that a QLabel without a buddy probably does not treat "&" as a mnemonic. So the ampersand likely shows as plain text, and the hint letter is never underlined. Setting a buddy would fix the look, but it would also make the label grab the shortcut. That would clash with the commands, which is the very thing the comment guards against.

So I'll write the letter as rich text: "<u>S</u>eite" and "D<u>a</u>tei". This relies on QLabel's default automatic text format seeing the tags as rich text. That is probably true, but I should check that nothing else forces plain text on these labels. The labels still get no buddy, so the keys should still belong to the commands. A test should check that each label shows no literal "&" and has its letter underlined. It should also check that Alt+S and Alt+A still fire 32922 and 32923.